Messages that break their lines with a bare carriage return run together on screen. Today the prompt "Insert Sheet of Letterhead" followed by "then click OK." shows up as a single run-on line. The preparer should see each part on its own line, exactly as with a line feed. Carriage-return and CR-LF messages should look the same as line-feed ones, because these breaks have always marked new lines in the host's messages.

Today `ShowMessageBox` passes `request.Text` straight to the `QMessageBox` constructor. The box's label breaks lines only on a line feed. Host messages have always separated lines with a carriage return, so a bare `\r` does not start a new line and the two parts of the message run together. The fix belongs at this one point, where the request text becomes the box text. Changing every caller that builds such strings would touch far more code and break the host convention those callers follow.

I copy the text and turn `\r\n` into `\n` first, then turn any `\r` left over into `\n`. The order matters: if I did it the other way, each CR-LF pair would become two line feeds and leave a blank line. Text that already uses `\n` passes through unchanged.

The test uses a zero-delay `QTimer` to read the modal `QMessageBox`'s `qt_msgbox_label` text and then accept the box. It checks all three forms, `\r`, `\r\n` and `\n`, and expects each to show as the same line-feed string. That proves CR-LF does not double and plain line feeds are left alone. The test also needs `QApplication`, `QLabel`, `QMessageBox` and `QTimer` included.